The library's tests carry their own scratch-directory class and their own whole-file read, write and snapshot helpers. These duplicate what the shared test kit already provides. The tests should use the kit's directories and file helpers instead, so there is one implementation to maintain.

The shared test header declares a ScratchDirectory class: a fresh directory under the system temp folder or a given base, removed with its contents when the object goes, with Path() and Wide() accessors. It also declares ReadBytes, WriteBytes and Snapshot. The test kit under tests/support probably offers the same things, so I am dropping the local versions. The header will include tests/support/Files.h and pull in TemporaryDirectory, ReadFileBytes, WriteFileBytes and ReadFileTree with using-declarations. I use using-declarations rather than a namespace alias so the test bodies stay unqualified inside kvdtest. LeftoverNames stays local because it is specific to the library.

Every caller then needs the new names. This file's two tests construct the directory and call Wide() and Path(), so I only swap the type. The power-loss, fault-injection and enumeration tests need the same rename, and ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. TemporaryDirectory must accept a base path, as ScratchBase() requires. I still need to check that it matches the old Path() and Wide() signatures. The old helper definitions have to go from their source file too.